Large files are read for searching by copying every block into a buffer, even though the system could map the file and hand the bytes over in place. On big files this copying costs time and memory traffic. I want the POSIX readable file to offer mappings of parts of the file, so the read-ahead can use them for large files. A mapping must stay valid even if the file object is released first, and a file cut short under a mapping must be noticed rather than trusted.

Today PosixReadableFile owns a raw int descriptor. It closes it in its destructor and deletes copying. Read and ReadAt loop over ::read and ::pread, and the file has no way to map anything. The ReadableFile interface is gaining a virtual Map that returns null by default, so the POSIX file needs an override for mapping to happen on this platform at all. The read-ahead is starting to request mapped pieces for files at or above a size limit. It falls back to ReadAt at offsets when Map returns null or the mapping's size is wrong.

The key design question is lifetime. A mapping can outlive the reading file, and after a fault it has to check the file's current length to tell how many bytes are still intact. If the mapping only copied the integer, it could end up asking about a descriptor that has been closed or reused. So I hold the descriptor as a shared_ptr to a const Descriptor wrapper and pass that same pointer to MapFilePart. Whichever of the file or its last mapping goes last then closes it. With the wrapper owning the close, the explicit destructor and the deleted copy operations can go. I'll add a comment explaining why the descriptor is shared.

Read and ReadAt only change to go through descriptor_->Get(). Their EINTR handling and the negative-offset check stay as they are. The mapping itself, including page alignment and the truncation check, lives in MapFilePart, which I still need to review. Tests should confirm that a mapping stays readable after the file object is destroyed, and that truncating the file under a mapping reports fewer intact bytes. The fake system's CutMapping helper can cover the read-ahead side.